A page the person opens in a new window (a link with target=_blank, or window.open to another site) and a tab the browser restores at startup stay blank for good and are never watched. They should load normally and have their loads and reports followed like any other page. Windows the program opens itself and navigates at once must still be fully prepared before that navigation.

Today the page's Setup issues each DevTools command one after another and blocks on every reply. That includes Runtime.runIfWaitingForDebugger, which comes last. A target created paused, such as a window opened without its opener or a restored tab, probably cannot answer the earlier commands until it runs on. The chain therefore stalls and the page never starts. My fix is for Setup to send the whole sequence without waiting, so the resume goes out alongside the rest, and to keep the pending requests on the page. A separate WaitPrepared then waits on them later, and it returns false if any request fails or none were recorded.

ChromiumBrowser::OpenWindow is the one caller that needs the old guarantee, because the program navigates that window straight away. The listed lambda has to return the whole Entry so I can reach the page and not just the window. Waiting on pipe replies while holding lock_ could probably stall whatever fills sessions_, so I do the wait on ready_ under the lock and call WaitPrepared after releasing it. If preparation fails I log a fault but still return the window. If the pipe dies, or nothing is listed before kOpenTimeout, the result stays null. The tests should cover both a link and a cross-site window.open: each new window must load, show its title and fields, and count a report after a right click. A restored tab must load and have its title read.